In the lighttpd configuration we generate, the upload program is routed like every other program: to a resident FastCGI process. In this mode, uploads should instead run as CGI, one process per upload. The route test should require this, so a regression back to FastCGI is caught.

Today EveryRouteReachesItsProgram reads lighttpd.conf and, for each program in routetest::route_programs(table()), expects a FastCGI entry of the form "/cgi-bin/<prog>" => (( together with a "bin-path" pointing into CGI_BIN_DIR. Once the generator sends v2_upload through CGI, that expectation fails for v2_upload only. I don't want to drop it from the route table, because the route still has to reach the program. Instead, I'll special-case v2_upload inside the loop. The test should require a conditional block matching "^/cgi-bin/(v2_upload)(/|$)" that opens straight onto cgi.assign, and it should require that no FastCGI entry exists for that program. The bin-path check is then skipped for it.

The (/|$) anchor matters. It lets the URL be the program itself or carry a trailing path, and it keeps similarly prefixed names from matching. The FastCGI suite now overrides resident_uploads() to keep uploads resident, as the package's socket units run them. So the generator probably has to emit CGI for uploads only when that option is off, and I still need to check that it honours the option. Every other program keeps the existing FastCGI assertions unchanged.